The update-check and update-download command sources, along with several other command-line and table-command sources, do not follow the project's formatting conventions. Some lines run past the column limit. Closing namespace comments use one space where the rest of the code uses three before trailing comments. Wrapped argument lists break inconsistently. Please bring these files in line with the house style so formatter checks come out clean and later diffs show only real changes. Behaviour must not change.

In this file, several lines sit outside the style the rest of the project uses. The usage-error call in parseUpdateOptions, built from Res::FormatString with IDS_CLI_BAD_OPTION, is a single over-long line. The PrintError call for IDS_CLI_UPDATE_FOLDER_FAILED wraps its arguments in a way the formatter would lay out differently. Both closing braces end with "} // namespace" using one space. Elsewhere, trailing comments use three spaces, for example the "half a report is no report" comment in the table commands. The same drift shows in the settings, instrument-session, table-command and export-graphic sources. That includes an include of picturelook.h that is out of alphabetical order and a brace-list of OptionDef entries packed two per line. The cause is probably code written or edited without running the formatter.

I am reformatting mechanically, not hand-tweaking each spot, so the result matches what the formatter produces. Otherwise the next run would reshuffle everything again. Every edit is whitespace, line breaks or include order. Tokens, string IDs, ternaries and control flow stay as they are, and in particular the bad-option and folder-failed messages keep the same arguments. The include swap is harmless only if neither header depends on the other being included first, so I should confirm the build still compiles. There is no new behaviour to test. The useful checks are that the project builds unchanged and that the formatter reports no differences for these files afterwards.